Links in the e-mails the app sends (corvane://recovery?email=... and corvane://signup?email=...) do nothing useful today. Opening the program from a recovery link should land the user on the password recovery page, already at the code step, with the address filled in, so they can type the e-mailed code without asking for another one. A sign-up link should open the sign-up code page for that address. A link without a valid address should open nothing and leave nothing waiting. This matters because users who follow the link from their mail expect to go straight to the step they need.

The recovery page controller only reaches its code step through send(), which checks the address with accounts::recoveryEmailProblem and then sends a request. A recovery link already means a code was mailed. Going through send() would ask the server for a second code, and that can also run into the resend wait. So I need a way to move the controller to the code step with no request. I'm adding showCode(). It sets _sent and emits sentChanged, and it returns early if the page is already sent, so a second delivery of the link does not emit again. The deep link handling, probably in the deep_link module's DeepLinks, has to parse the email query parameter and reject a missing or invalid address. For a recovery link it pushes the recovery page, sets its email and calls showCode(). For a sign-up link it opens the verify page with the address. Whatever routing code does this still needs a look. That includes how a link that arrives before the window is ready is held and reported through hasPending().

The end-to-end test in this file exercises everything through the real window and the real local backend. It first makes a confirmed account, moves the server clock past the resend wait, and requests recovery through the API, just as the e-mail would. Delivering the link must then show passwordRecoveryScreen. The controller must report sent and the decoded address (the %40 becomes @). The code field must appear and the send button must not. Typing the server's latest code and pressing continue should reach newPasswordScreen with AppState recovering, which shows the code from the earlier request is still accepted.

Then the test ends recovery, signs out, and checks that a sign-up link opens verifyEmailScreen with fresh@example.org, and that popping to root gets back to sign-in.

Last, a recovery link with "nobody" as the address must be accepted by deliver but open nothing. After a short wait the router depth must still be 0 and nothing may be left pending. That pins down that a bad link is dropped instead of being kept to replay later.